Today a compressed-format writer decides whether a brick is stored as one constant value by weighing it against the statistics of whatever samples happen to have been written before it. Once a single write call's bricks are stored on several threads, the file's contents could then depend on the order in which those bricks finish. The file a write request produces should be the same whatever order its bricks are stored in.

This accessor overrides ChooseConstant. It has only the brick's statistics and its first live sample, so it probably reads the writer's running level-0 statistics to call ConstantValue. Those statistics are "the samples written so far", which means a brick's zero threshold moves with every brick stored before it. Once one call's bricks go to the pool, two runs can classify the same brick differently. The shared core now carries a per-request snapshot (`written`, the level-0 statistics as they stood when the request began) and a ChooseConstantGiven hook. Its default ignores `written` and asks ChooseConstant. I will override ChooseConstantGiven instead of ChooseConstant and pass the snapshot straight to ConstantValue. I am not locking and reading live statistics, because the result would still depend on order. I will also reword the ConstantValue comment so it matches the new argument.

I need to check that ChooseConstant no longer has any caller here that expects the live statistics. A test should write the same volume through one call on 1 and on 2 pool threads and compare the files byte for byte. It should include bricks near the zero threshold, so that an order-dependent classification would show up.